Today the command line can check a level and compute its reach area, but it says nothing about which phone the level is meant for, and it cannot show what a player would actually see. Users want three things. They want to list the phones a level can be checked against, with screen, memory, JAR limit and bits per pixel. They want to run the check against a chosen phone, either by name or by its numbers. And they want to save, without opening a window, a picture of the phone's screen with the hero standing at a given field point. Build scripts depend on clear refusals and on exit code 2 when arguments are wrong.

Right now readCommandLine knows four modes: --check, --open, --reach and a positional DIR. It counts them and refuses with "лишние аргументы" when more than one is given. It treats --step and --png as belonging only to --reach and refuses both together with a single message. needsNoWindow skips the window system for --reach, and it scans the remaining arguments for the other windowless options. Check carries only a project directory, so there is nowhere to pass a phone.

The need is to add a phone listing (--phones), a phone choice (--phone NAME) and a windowless screen picture (--screen PROJECT_DIR --at X,Y --png FILE). CommandLine already gains Phones and Screen modes, plus a PhoneProfile field and atX/atY. runProgram dispatches them to phoneProfilesText, runScreen, and a checkLevelFolder that takes the phone. So the parser has to fill those fields and refuse everything that doesn't make sense. Both --phones and --screen count as modes, so they can't be combined with --check, --reach or each other. needsNoWindow has to return true for both.

The old combined --step/--png refusal no longer fits, because --png now also serves --screen. I'll split it: --step stays tied to --reach, and --png is allowed with either --reach or --screen. The message text changes to match, so "--png бывает только с --reach и --screen".

The phone rules are grouped in one helper, readPhoneOptions. It returns nothing when the options are absent or fine, and otherwise returns either a refusal or the finished Screen command. The rules it enforces are these:
- --phone is only valid with --check or --screen.
- The phone text must parse through readPhoneProfile, and its error string is shown as the refusal reason.
- --at is only valid with --screen.
- --screen needs both --at and --png.
- --at must be exactly two comma-separated integers.

Negatives are let through on purpose, because whether the point falls inside the field is runScreen's job and it answers with exit 2. The --phones mode returns before any of these checks. That is acceptable only because the mode count already rejects --phones alongside --check or --screen. A stray --phone or --at next to --phones probably still slips through unrefused, and I should look at that. A small refused() helper does the printing to stderr and builds the exit-2 result, so these paths don't repeat the block.

I considered parsing the phone once and carrying the variant along. But phoneOf re-reading through readPhoneProfile and using std::get is simpler. It relies on readPhoneOptions having already rejected a bad profile. That holds because check and screen only reach phoneOf after that validation. When --phone is unset, the result is defaultPhoneProfile, so plain --check behaves as before for the 176x208 default.

Tests should pin down several behaviours:
- The --phones output lines, including the default marker.
- --check with --phone 128x128 still printing that the level is ready.
- --help naming --phones, --screen <PROJECT_DIR> and --phone <NAME>.
- Refusals for --phones beside --check and for --screen beside --reach, via the extra-arguments message.
- --phone alone, and --phone with --reach, refused.
- --phone given without a value.
- An unknown phone name, with its "нет в списке" text.
- Bad numeric profiles.
- --screen missing --at or --png.
- Malformed --at values.
- A written screen PNG compared against the painting the game would show.